When a script constructs a `Buckets` set whose bucket storage cannot be allocated, the failure escapes as a C++ exception, and Duktape reports it as a TypeError. It should be reported as the same RangeError (-3) that an over-limit count already gets, and the process should keep working afterwards.

Today the `CBucketArray` constructor allocates its buckets with a plain array `new`. `JS_Buckets` wraps that constructor in `new (std::nothrow)`, but that only covers the object itself. If the inner bucket array cannot be had, `std::bad_alloc` is thrown and ends up as a TypeError. I can't make a constructor report failure without throwing, so I'm replacing it with a static factory, `Create`, returning `std::unique_ptr`. It checks `BUCKET_MAX_COUNT` and turns a negative count into zero. It allocates the buckets with nothrow new, then the object through a now-private constructor that takes them, freeing the buckets if that second allocation fails. It returns null on any failure.

`JS_Buckets` then calls `Create`. It returns -3 on null, hands `get()` to `ScriptHost_SetNativePtr` and only then releases ownership. Other callers of the old constructor probably need a look.

The test should run in a fresh child process with its address space capped 16 MiB above current use, below the 64 MiB of the largest set. There the largest set must give the RangeError -3 while a small set still works. Under AddressSanitizer, `allocator_may_return_null` must be on. Without the cap, the largest set must still succeed.